Every Bind helper makes the caller type the widget's object name as a string, even though each control already knows its own name. The two can drift apart. When they do, the tests that look widgets up by name, such as the disabled-look checks for btnLocation and edtFillReflectorLoss, break or silently test the wrong widget. The main calculator form is also one flat bag of controls. Binding should take the name from the control itself. This test file should follow the new binding signatures, the renamed calculator window view, and the controls now grouped into sub-parts of the form.

Today each Bind function except statusBar, window and caption takes a const char* name, and observe calls setObjectName with it. Call sites like Bind::edit(form.edtSensorWidth, "edtSensorWidth") repeat the field name by hand. The controls expose name(), so observe can use control.name() for the object name and the parameter can go. That seems better than keeping an optional override: an override would keep the same drift problem alive for no gain. checkBox and radioGroup still need a caption, because that is display text and not an identity.

The form is also being split into groups. Controls now live under members such as form.sun, form.lighting and form.dof, and the view class becomes CalculatorWindowView in calculator/calculatorwindowview.h. This test has to follow both changes. The include and view type change. btnLocation is reached through form.sun, and chbxReflector through form.lighting. The parameterised DisabledLook bindings drop their "edit"/"button"/"label"/"box" string arguments. Those strings were only ever object names, so dropping them changes nothing about the palettes being checked. One thing I should confirm: a control built bare in the test fixture needs to have some name, or at least not crash, when name() is read.

The disabled-look test still looks up "btnLocation" and "edtFillReflectorLoss" by object name. That now pins down the point that matters: those controls report exactly those names after the regrouping, so the widgets are found through the controls' own names. If a grouped control were renamed, or carried a path-style name, the lookup would fail, and that failure is the signal I want. Every other Bind call site in the view code has to be updated in the same way. Probably a dateEdit binding and labelRows helper come along with the header work.